When the text viewer runs short of memory it aborts instead of explaining itself. A large file whose line index does not fit, or a very long line that cannot be laid out for painting, ends the process with an uncaught allocation failure. What I want is the viewer's own error box: one naming the file and the reason when opening fails, and one naming the line when painting fails. A file that does fit should still open. Separately, the viewer's single command-line argument must always be taken as a file name, even one that looks like a Qt option, with "--" honoured before it.

Today open_viewer_window builds the TextDocument with make_shared and calls load_text_document with no handler around either. A std::bad_alloc from the document, its index or make_viewer_window therefore escapes to the caller and aborts the program. TextView::paintEvent is just as exposed: keep_on_screen, paint_line for each visible row and caret_rect all run unguarded, so one line too long to decode and lay out brings the process down in the middle of a paint. Neither failure ever reaches the message_box path that the viewer already uses for unreadable files.

The fix has two guards. In open_viewer_window, the document's creation, the load and the window's creation go inside a try block. On bad_alloc the reason becomes "not enough memory to show it" and the normal "Cannot open the file" box follows. By the time the box is built, the half-made document has been unwound and freed, so the box has room to allocate. In paintEvent I track which line is being painted, switching to the caret's line for the caret rectangle, and a bad_alloc hands that line to a new tell_not_enough_memory. I post the box with QTimer::singleShot instead of raising it inside the paint, because the box's own events would trigger another paint. A memory_told_ flag stops repeated paints from stacking up boxes, and a successful paint clears it. The index should also grow as it fills, not reserve space for the largest line count a file could hold. When it truly cannot fit, the loader's reason should say so, and the test expects "not enough memory for the index of its 50331648 bytes" for the empty-lines file.

I could catch bad_alloc once at the top of the program instead, but that only swaps an abort for a silent exit and loses which file or line failed. Catching at the two places that know the file and the line lets each message name the right thing.

Testing this needs real memory pressure, so each case runs as an EXPECT_EXIT death test with the threadsafe style. The child sets RLIMIT_AS to its current VmSize plus the file size plus a chosen amount of room. Setup has traps. Qt waits forever on a painting thread it cannot start, so before the limit I cap the global QThreadPool at one thread, keep that thread alive, and open and grab a small warm-up window so fonts and the platform's first window already exist. After that I call malloc_trim and lower M_MMAP_THRESHOLD, so large blocks get fresh mappings as they would in a newly started process. Distinct exit codes (3 and 4) separate setup failures from a wrong result. The child deletes its own directory because TearDown does not run there. AddressSanitizer's shadow memory cannot work in a small address space, so that build skips the test.

The three cases pin down the behaviour. A file of 1 << 20 rows of 63 characters plus a newline (64 MB) opens with 8 MB of room and shows no box, which proves the index is not over-reserved. A file of 48 MB of bare newlines gets the index message and no window. A single line of 20 million two-byte letters opens but cannot be shown, so it gets the owned "Not enough memory to show line 1." box. The child compares the boxes shown with the expected list by text and waits a little longer to make sure no extra box appears.

Finally, file_argument takes an optional leading "--" and then exactly one name. The table test covers "-reverse" and "--" as file names, "-platform offscreen" as two arguments, and the empty, lone-"--" and two-name cases as failures. How main uses file_argument, and whether Qt still sees argv before it, still needs a look.